The rule for which table column a design check's governing result rests on is written out separately in the JSON export and the text report. I want one definition on DesignCheck that both outputs use, so the two cannot drift apart. Output must stay the same.

Right now designCheckJson picks fireColumn when governing is fire and serviceColumn otherwise. It then checks for Governing::none and an empty column twice, once for governingRow and once for governingColumn. governingCellText in the text output repeats the same selection and the same none check. I'll add a const member on DesignCheck that gives fireColumn for fire, serviceColumn for service, and nullopt for anything else. Both callers then test whether that optional is empty in place of the separate none check. Putting it on the struct beats a free helper in one output file because both files already depend on DesignCheck. The none case now falls out of the nullopt rather than being a separate condition.

Behaviour should not change for none, service or fire. Any other Governing value would now produce no column rather than the service column, so I should check that the enum probably has only these three. The text path still guards against a missing fireClass. The JSON path dereferences fireClass when fire governs, as it does today, and that deserves a separate look. Tests should confirm that JSON and text agree on the row and column for each governing state, including a governing check whose column is empty.